When a message is being written or answered, the main window's title gives no sign of it. When the text goes over the allowed length, the form still shows a parts count with nothing to say why. The title should show that writing is under way, and an over-limit text should show a red note naming the box that sets the limit in place of the parts count.

Today StartEdit and StartAnswer set up the batch list, and EndWriting and OnDestroy tear it down, but nothing tells the host window that writing is in progress. I'll add a ShowWriting(BOOL) member backed by m_bShowingWriting. It forwards to the compose host from GetSmsComposeHost() only when the state actually changes, so repeated ends, such as EndWriting followed by OnDestroy, don't toggle the title twice. It is called with TRUE at the end of both start paths and with FALSE in both teardown paths. The host interface probably needs a matching ShowWriting method, and that still needs a look.

For the length, UpdateCounts already computes m_bTooLong. When it is true, I'll show a new IDC_OVER_LIMIT static with text 141 and hide the parts line: its lead, IDC_PARTS and its tail. Those lead and tail statics need IDs and the dialog resource needs the new controls. OnCtlColor paints that note red alongside IDC_CURRENT. A test should pin down the toggle on crossing the limit both ways and a single title change per start and end.